The bold, italic and underline commands damage a mixed selection. When the selection has runs with different styles, a click on Bold writes the whole style set of one run over every run, so an italic word can make its underlined neighbour italic and strip the underline. Each of these commands should change only its own style and leave every run's other styles as they were. This applies to the toolbar, the menu and Ctrl+B on a full selection.

The background colour dialog has a related problem. With the automatic background it opens on black, not on the window colour that the automatic background stands for. Pressing OK without choosing a colour should keep the background automatic and not fix it to an explicit colour.

Today a style click reads the state the control reports for the selection, flips the bold tick, and writes back a complete style set. The current test name says as much: bold "writes all four bits". When the selection is uniform this does no harm. When it is mixed, the set written back is probably taken from the reported attributes, so one run's italic or underline spreads to the others or gets cleared. The old test only used "premier" as bold italic and " second" as plain. For the mixed selection it checked the bold bit and nothing else, so it never caught the damage.

What I want is for each command to toggle only its own bit on every run. The tick and the btnBold state should still follow the control, as they do now. I want that rule to hold for bold, italic and underline, and for the toolbar buttons, the Bold1 menu item and the Bold2 shortcut action alike. I could special-case the mixed selection by splitting it into runs inside the click handler. But the rule is simpler if the write itself only touches one bit. So the test should be stated in terms of what each run keeps, not how the handler gets there.

I am renaming the test to styleCommandsChangeOnlyTheirOwnBit and making the fixture truly mixed. "premier" is bold italic and " second" is underlined, at offset 8 with length 6. After the first click, the test should check that the bold bit matches the tick on the first run. It should also check that the italic word keeps italic and gains no underline, and that the underlined word keeps its underline and gains no italic. The second click should flip bold back on both runs. Then I select all, normalise the tick (clicking btnBold once if Bold1 is already checked), and trigger Bold2. After that, everything including the last word at 15 should be bold, while italic and underline survive where they were. The existing caret-word case, which underlines the word at the caret, should now also confirm that the word stays bold from the previous step.

The background dialog is the second fix. Today the test expects the colour dialog to be seeded with clWindow itself. That symbolic colour is not a real RGB value, so a dialog that takes it literally shows black. The dialog should receive the colour the automatic background resolves to, which the test expects as white, RGB(255, 255, 255). After a colour has been set, the next dialog should open on that colour. In the test, the cancelled second call should show yellow as the last seed.

The edge case to watch is OK without a real choice. If the dialog returns exactly the resolved window colour, that should count as "unchanged", and the run's BackColor should stay clWindow, not become an explicit white. Otherwise the document would pick up hard-coded colours that no longer follow the system theme. I will test this on the untouched second word. I queue white, click, and expect clWindow.

Other suites are changing at the same time: the plain-text save prompt, word counts and settings persistence. None of them should interact with these formatting tests. Still, the handlers for italic and underline probably share the same write path as bold, and they still need a look to make sure they are covered by the same fix.